Every moving body currently runs the full set of wall probes each frame, even when it is far from any wall. That is wasted work in open areas. I want a cheap way to tell that a body cannot be touching a wall, so the probes can be skipped. It must never report "no wall" in a case where the full probes would find a contact.

The current code, through `pushOutOfWall` and the probe loop built on it, casts rays from the body's centre. It reports no contact when the grid is missing, when the start point is outside the grid, or when no wall is met within the radius. So a conservative answer needs no ray marching. If every cell the circle could touch is empty, no probe can hit anything. I scan the cells from `floor(pos - radius) - 1` to `floor(pos + radius) + 1`, clamped to the grid, and check the first byte of each 7-byte cell. The extra cell on each side covers hits that land on the edge of a wall square, where the exact boundary rounding is hard to pin down. I prefer a margin that is too wide to one that hides a contact.

The early exits follow the probes' own rules. A null grid, a radius that is not positive (this also rejects NaN), and a position outside the grid (also NaN) all return false. The clamping is done in doubles before converting to `int64_t`, so a huge radius or far-off point cannot overflow the index. A test should fuzz random grids, positions and radii, including negative and oversized ones. It should check that whenever the filter says false, `probeAll` finds zero contacts. It should also check one clearly open case and one case near a wall.